Several DocxFidelity tests each spell out the same shell command to run corvala's Word conversion on a generated PDF and write the result into the test's folder. The line is copied into the shared print check and into at least three individual tests. When the command changes, for a new option or a quoting fix, every copy has to be found and edited alike, and one is easily missed. I want a single place in this test file that says how a PDF is turned into a .docx. Every test should use it, and what the tests check should not change.

Right now expectPrintedLikeTheSource and the margin-notes, mirrored-sign and accents/hyphens tests each build the command the same way. They shell-quote kCorvala, append " convert -f docx ", then the quoted PDF path, " -o " and the quoted folder, and pass the whole string to fixtures::runCommand. Each one asserts run.ok() and prints run.output on failure. After that they read the .docx that is named after the PDF in the folder.

This is plain duplication, not a behaviour bug. The copies match character for character, so the risk is that they drift apart later. I'll add a small file-local helper just above expectPrintedLikeTheSource. It takes the PDF path and the output folder and returns the fixtures::ProcessResult from runCommand, with a short doc comment saying it converts `pdf` to a Word document in `folder`, named after it. The argument order is the PDF first and then the folder. That reads naturally, but it is the reverse of expectPrintedLikeTheSource's own parameters, so every call site needs checking to make sure the arguments are not swapped.

I'll keep ASSERT_TRUE at the call sites and not move it into the helper. A gtest ASSERT inside a non-void helper does not compile, and a void helper that asserts would hide the result from the callers. Each test also reports run.output in its own failure message, and that should stay where it is. Returning the result keeps failure reporting exactly as it is now.

The quoting has to stay the same: kCorvala, the PDF and the folder each go through shellQuote. Paths with spaces then behave as before. The derived .docx names (margin.docx, mirrored.docx, marks.docx, and the substr-based path in expectPrintedLikeTheSource) don't change, because the output location and naming are unchanged. I should also grep the file for any other copy of the "convert -f docx" string beyond the four I know of and switch it over too.

No new test is needed. The tests I already have exercise the helper on every call, and they should pass unchanged. Passing shows the command string is the same. A stray space or a swapped argument would make conversion fail or write the .docx somewhere else, and the following reads would fail.